The inner loop in mainComponentForces that computes strains, stresses and resultant forces over the section slices runs slower than it should. It is on the hot path of the section solver. The cost is the material constants and the three force accumulators, which get re-read from memory on every slice. The pass should run faster while giving the same strains, stresses, forces, cracked and yielded flags.

Right now mainComponentForces takes the material and concrete constants by reference into w.materials. It also adds into Fc, Fcas and Fs through their reference parameters on every slice. Each iteration writes w.strain[k] and, depending on the template flags, w.sigmaC[k], w.sigmaCas[k] and w.sigmaS[k]. Those are double stores through the same SectionWork object, so the compiler has to assume any of them may alias the constants or the accumulators. It therefore reloads them and stores the running sums back to memory each time. The three bools are already held in locals, and the doubles need the same treatment.

I'll copy MaterialConstants and ConcreteConstants by value. I'll also accumulate into local sumC, sumCas and sumS, seeded from the incoming Fc/Fcas/Fs so callers that pass non-zero starting values still get the same result. I'll write them back once after the loop. The other option is restrict-qualifying pointers, but that is non-standard and less clear. The value copies need concreteStress, elasticPlasticSteelStress and barStress to accept the copies as they do now. That is probably fine since they take const references, but it deserves a look. The copies are small structs, and if they grow the copy still happens only once per call. The order of summation is unchanged, so results should be bit-identical. A test should compare Fc, Fcas, Fs, the stress tables and the cracked/yielded flags across every Concrete/Casing/Bars combination, including non-zero initial force values.